The window-text test and the window-flags test each carry the same long start-up for the Kabrelo frame. That start-up fixes the clock, loads the settings, installs the delivered database, starts a local portal server, points stock 7203 at it and opens a fresh frame. Both tests also copy the same teardown, the same frame and active-child helpers, and the same "look at a modal, then answer or close it" routine. Any change to how the frame is brought up has to be made twice and can drift between the two. I want that shared preparation and those helpers written once and used by both tests. Each test should still check exactly what it checks today.

Right now the test class holds a TestEnv and a PortalServer as raw pointers. initTestCase sets the application name, fixes the clock at 2003-03-14 18:00 and runs the three settings loaders. It installs the delivered database, starts the server, exports KABRELO_NET_BASE and serves home.html and the SJIS quote page. It then calls freshFrameStart, runs KabuDatabase::upkeep, points URL1 for 7203 at the server and creates the 2003 price list. Only after all that does it insert its own three months of prices. The window-flags test does the same steps word for word before inserting one week of prices. Both classes also define frame() (which stops Timer1 and Timer2), activeChild(), the same subwindow-deleting cleanup and the same modal-answer lambda.

I am moving the frame's life into one shared object, KabreloWindows. Its start() does the common bring-up, frame() and activeChild() replace the private helpers, finish() tears everything down, and a static closeChildren() empties the MDI area between tests. The modal routine goes to ModalAnswer::lookAndAnswer. It takes the opener, a look callback and the button, and keeps the same QVERIFY2 "the dialog did not open". I also fold the Forms::all() scan for frmPSearch into KabreloWindows::lastLoaded. It has to keep the loop's meaning: the last matching form wins, not the first.

I am choosing a member object over a base test class. Both tests already have their own QObject classes with their own slots, and a member composes without touching that. Putting the fixture in TestEnv itself would drag the frame, the server and the settings into every test that only needs a folder.

One edge case concerns QVERIFY inside a helper. When QVERIFY fails inside start(), it only returns from start(), and initTestCase would carry on inserting into a database that may not exist. So right after m_windows.start() the test checks QTest::currentTestFailed() and returns. The same applies to lookAndAnswer: a failure there marks the test failed but does not return from the calling slot. That matches what happened before, where the QVERIFY2 sat inside the walkModal wrapper and also only left that wrapper. The order also matters. The Japanese Qt translation and useProgramLook stay in this test after start(). The flags test doesn't install the translation, so it can't live in the shared start. The `QString error` the insert loop uses now has to be declared locally, since it used to come from the removed block.

A few other places need the same edits. Every call to frame() and activeChild() in the slots becomes m_windows.frame() and m_windows.activeChild(). cleanupTestCase becomes finish(), and it must delete the frame before the server and the environment, as the old code did. cleanup() must still delete every QMdiSubWindow and process events, so each test starts with an empty frame. The flags test gets the identical treatment. I probably still need to check whether any include becomes unused once the inline setup is gone.

What the tests should pin down does not change. Each existing slot should pass as before, with the same walk faults reported. If start() fails, initTestCase should stop cleanly without a cascade of secondary failures. A modal that never appears should still fail with "the dialog did not open". The find window should still be located after mnuCFind triggers, so the search by form name keeps working through the shared helper.